When the print dialog is sent to a file, the file it names should be checked exactly as every other output is. Today the test covering this leaves out links, hard links, case-variant names and other project files, so regressions there could go unnoticed.

The test ThePrintDialogsFileIsJudgedAsEveryOutputsIs, built around the project route7.LV8, claims that the file the print dialog gives is refused when it is the open project, whatever the dialog calls it. Its comment only promises that refusal, the project being left as it was, and ".pdf" being added to a bare name. It says nothing about the ways a name can reach the project without matching its path: a symbolic link, a hard link, or a different spelling on a case-blind folder. It also says nothing about another project or a new project name, which should be refused as project files, not as the open project.

I mean to extend the test to cover those cases and to state in the comment which refusal each one meets, using a print's wording. I will also pin that a name like `notes` with no extension gets ".pdf" and `notes` itself is left unchanged. The hard-link and case-folding cases probably depend on the filesystem, so they may need guarding or skipping where they cannot be set up.